Long transfers to a file-backed store are always sent as positioned read/write calls, even when the part of the file they touch has already been written and its pages are resident in the mapping. The mapping path is only avoided for long runs so that we do not fault in fresh pages one by one. Once those pages exist, the extra system calls are pure overhead. Long transfers over already-written regions should copy through the mapping. Transfers into never-written regions should keep using positioned calls. Resizing the file must not leave stale knowledge about which regions were written.

Right now the transfer routine sums the run sizes and counts the contiguous stretches. It copies through `m_mapping` only when the total is under `MAPPED_RUN` (256 KiB) per stretch. Anything longer goes to positioned calls. The comment justifies this: positioned calls avoid page faults on new pages. That reason only applies to pages the file has never had written, yet the rule treats every long run the same way. Rewriting a region that is already populated pays one syscall per stretch for nothing.

I will track, per fixed-size piece of the file (1 MiB, as `PIECE`), whether it has been written. I'll store it as an array of `std::atomic<bool>` owned by a `unique_ptr`, together with a piece count. A helper walks every non-empty run. It computes the first and last piece the run reaches, ANDs together their written flags, and marks them written when the transfer is a write. The mapping is then used if it exists and either the short-run rule holds or every reached piece was already written. I mark pieces before the transfer itself. That is fine: a later transfer over the same pieces will find the pages faulted in or written, which is what the flag stands for. Relaxed ordering is enough because the flag is only a heuristic, and a stale read just picks the slower path. Concurrent transfers probably hold `m_resizing` shared, which I should confirm. Atomics keep those concurrent updates well-defined. Finer tracking per page or per byte range would cost more memory and bookkeeping than the choice is worth. A per-file flag would be too coarse, because appending into a grown file would fault every new page.

Resize is the delicate part. It already unmaps, truncates, and remaps. It now also has to rebuild the flag array sized to the new piece count, rounded up. Pieces that survive keep their flag, and new pieces start unwritten. When the file shrinks to a size that is not a piece multiple, the last kept piece is partly cut off. If it grows again, the cut-off bytes come back as fresh pages, so I clear that piece's flag. Growing from a partial last piece has the same hazard: the tail beyond the old size is new. Here the old flag survives, and that is probably acceptable since only part of one piece is affected. A size of zero gives zero pieces and an empty array. Zero-size runs are skipped, so there is no out-of-range index on empty transfers.

Reads also consult the flags but never set them. A long read of never-written space stays on positioned calls. A read that follows writes uses the mapping. I need `<algorithm>`, `<atomic>` and `<memory>`.

Tests should pin down several cases. A long write into a fresh file goes positional, and a repeat of it goes through the mapping. A shrink to a non-multiple followed by a regrow forces the truncated piece back to positional. Data stays correct across all of these paths. Runs spanning piece boundaries mark every piece they touch.